Today the main window's "connect to server" and "chat window" menu commands do nothing, and clicking a server-history entry does nothing either. The map view is also unaware of the track it last drew. When a live server switches to a new track, or a track fails to load, the map can keep showing the old outline, or repaint only the small changed areas over a stale background. Connecting, opening chat and reconnecting from history should all work. Whenever the source's track changes, the map should redraw in full.

Right now onCommand has placeholders for ConnectToServer and ChatWindow that return true and do nothing. A history menu id in the range HistoryFirst through HistoryLast also falls through to a plain range check and is reported as handled without any action. The live session and discovery pieces now exist: a connect dialog, a chat window, and a history menu that is built at startup. So these commands can call connectToServerCommand, openChatWindow and connectToHistoryServerCommand. Any id outside the history range should still return false, as it does now. When the app is always on top, a newly opened chat window should be made topmost as well. That way it is not hidden behind the main window.

The map view keeps a cached track layer and a change tracker. onTimer only invalidates the regions recorded in view->changes, on the assumption that the outline stays put while the fit stays put. A live server can name a new track mid-session, though, and the cached layer and recorded last step then describe a track that is gone. The host's invalidateMapArea now calls forget(), but I don't want to depend only on that call being made at the right time. Instead, MapView records which track its layer last saw, and followTrack compares it with currentTrack(appState). If the track differs, including the case where the new track is null after a failed load, the view forgets everything just as it does on a refit.

I call followTrack at both points that use the cache. In onTimer it runs before invalidateMapChanges, so the first step after a track switch invalidates the whole area and not only the cars' old and new spots. In onPaint it runs before the layer is drawn, which covers a repaint that arrives without a timer step. Comparing pointers is cheap and idempotent, so calling it every tick costs nothing. A live tick always asks for a repaint, so an overlay that did not change should give an empty invalidation and not a full-area one.

Tests should check three things. A track change between steps makes the whole map area invalid. An unchanged track keeps invalidation incremental. A switch to a null track still forgets the cache. On the command side, a history id must reach the connect path, and an id just outside the range must return false.